The monitor program starts up but never loads its device groups, so the tree and the list have nothing to show. When MSRPenable is on, no status listener ever opens; there is only a note saying it will come later. Error boxes and yes/no questions are built ad hoc inside the application class, and so are the background-state flags. I want startup to load the group outline and every group's devices before the windows come up. I also want it to open the status listener when enabled, and to keep running without it if the port cannot be bound.

Right now run() creates the brushes, sets the current directory to the module directory, loads settings, initialises common controls and the main window, starts WinSock 1.1, and then stops at a comment in place of the status listener. MonitorApp holds the raw flags listenerOpen, busy and openDialog, a mayPollListener helper, and two MessageBoxA wrappers, showError and askYesNo. There is no device directory and nothing that receives status reports, so the timer tick has nothing to poll.

My plan is to add the directory, the status station and a GUI frontend as members of MonitorApp, and wire them up in the constructor. The user-facing message boxes move into the frontend so the station can report errors without depending on the app class. The background flags become a single AppState, which the frontend and the station both receive by reference. The members are initialised in declaration order: clock_, frontend_, directory_, currentStatus_, station_. The station takes references to all of them, so it has to be declared last, and it is.

Because state is a public member declared ahead of the private block, it should exist before frontend_ uses it. I still need to check that. The frontend only gets its owner window once the main window exists. I call setOwner right after creation, so any error raised by directory_.load() earlier has no owner; that is probably acceptable. openStatusListener runs after WSAStartup, and it must tolerate a failed bind. I also need to update the callers of showError, askYesNo and mayPollListener in the main window. A test should pin down that run() keeps going when the port is taken, and that the loaded groups show up in the tree.